Every conversion starts a worker pool with the full configured thread count and builds the entire polyphase filter table before producing any output, even when only a few thousand frames are needed. For short conversions, creating and waking those threads costs about as much CPU time as it saves. Converting again with the same filter rebuilds the whole table. Setup also makes many separate buffer allocations. Short conversions should run on the caller's thread alone. Table work should cover only the rows actually read and carry over to later conversions of the same filter. Callers should be able to ask how many threads a conversion uses.

Today `Setup` creates `Pool_` with `ConversionThreads()` before it designs the filter. The code comment says this is so the table gets built on every thread. `Setup` then sizes `InputBlock_`, the two `OutputSamples_`, `OwnOutputBytes_`, `Plan_`, and each `RowSort`'s `Counts` and `Order` as separate `AlignedBuffer`s. `FilterTable_` is a `KernelTable` held by value and filled completely up front. As a result, the thread count and the table cost are fixed before anyone knows how long the output will be.

The cause is ordering. `OutputLength_` is only set after `Setup` returns, and that happens in each of `Create`, `CreateFromMemory` and `CreateFromStream`. A pool sized to the job therefore cannot be made inside `Setup`. I will move the pool and the run-loop buffers into a new step, `StartThreadsAndBuffers`, and call it right after `OutputLength_` is assigned in all three creators. It asks how many threads the output length can use: one below four blocks of output, which is the 65536 frames the new accessor's comment states, and otherwise one per run of a block. It caps that at `ConversionThreads()`. `ComputeThreads()` reports `Pool_->Threads()`, or 1 when there is no pool.

Once I know the thread count, I can size everything in one allocation. The buffers become raw pointers into a single `LargeBlock` called `Buffers_`, which replaces the `AlignedBuffer` include. With one thread, nothing is delivered while the next block is computed, so both `OutputSamples_` entries can point to the same memory. `OutputBytes_` now points either into the block or, in memory mode, to the caller's memory, so `OwnOutputBytes_` goes away. `RowSort` holds plain pointers into the block as well. Keeping separate `AlignedBuffer`s and only trimming the thread count would miss half the point.

The table becomes a `std::unique_ptr<KernelTable>` whose rows are built the first time the conversion reads them. `Destroy` hands the table back to the kept tables (`TakeKernelTable`) so that a later conversion of the same filter starts with those rows already built. This replaces building the table on every thread at setup, which is why the pool no longer has to exist first. It also means the conversion loop now allocates row blocks while it runs. That contradicts the old promise that the loop allocates nothing, so the allocation test's comments need rewording. Whether workers can build rows concurrently without racing still needs a careful look in the kernel table code.

Other code has to follow. The ditherers' `ReserveNoise(BlockFrames)` call leaves `Setup`; I need to check where the noise buffers are sized now that setup memory comes from one block. `Lanes_` and `Loader_->ReserveFrames` also need checking against the new order.

For tests, the allocation test must allow exactly the row blocks during the run and nothing else. It also has to count aligned `operator new`, because the block and the rows probably use over-aligned allocation, which the plain replacement would not see. A threads test should show that a conversion under 65536 output frames reports one compute thread. It should also show that a long one reports no more than the configured thread setting, and that the setting, when unset or set too high, resolves to `HardwareThreads()`.